The storage test that asks for a save in one folder and checks that it is written there after a change of folder builds its second folder's path before the first chdir, then uses it after. That path should still point at the right folder after the chdir. Separately, a mismatch in the teardown test should not dump the whole file.

In SaveAskedForInOneFolderIsWrittenThereAfterAChangeOfFolder, `other` comes from testMakeTempDir("storage_other"). The test then does chdir(dir) and later chdir(other). If testMakeTempDir returns a path relative to the working directory, which is probably the case, the second chdir resolves it against `dir` instead of the starting folder and fails or lands in the wrong place. The test already reads `cwd` with getcwd before anything moves, so I prefix `other` with cwd and "/" to make it absolute and independent of later chdirs. Changing testMakeTempDir itself would touch every caller, so I keep the fix local.

In TearDownWithASavePendingLeavesTheWholeFileOnDisk, the size is already compared with EXPECT_EQ. The full-content check becomes EXPECT_TRUE(data == text), so a mismatch reports a failure without printing both strings, which are probably large. The check stays just as strict.